When a reply has fewer fields than a page expects and the page reads it without a guard, the index error escapes to the handler's edge. The technician then sees a meaningless "Índice da lista fora dos limites (1)" message; on the change-code page, for example, this happens with a one-field reply. Every reply read should be guarded. An unreadable reply should either be shown raw or be handled silently. The operation should stop cleanly and report that nothing was read, and the page's state should stay consistent and not be left to whatever the escaping error leaves behind.

Right now `OperationFrame::Guard` has three choices: `ShowRawReply`, `Silent` and `None`. With `None`, a `std::out_of_range` raised inside the reading callback passes straight out of `readReply` or `readGuarded`. In `readReply`, the tax authority's step (the "dialog: FMSefaz" event) still runs before the error leaves. The test encodes all of this. It has an `escapes` column, a try/catch around the call, and `read` defaulting to true "when the error escapes", so that `QCOMPARE(read, escapes)` holds for the unguarded rows. `guardReportsRead` also covers a "no guard" row.

The trouble is that the unguarded path only moves the failure somewhere else. Whatever catches the error at the handler's edge can do no better than print the generic index message. I could keep `None` and improve that edge handler, but the frame already knows how to handle a short reply properly with the two guards it has. So I am dropping the unguarded option and making every caller choose `ShowRawReply` or `Silent`, probably by removing `None` from the enum altogether. After that, an unreadable reply always comes back as `false` from either entry point.

Other code has to follow. Every call site that passes `Guard::None` needs a look and a deliberate choice between showing the raw reply and staying silent. On the change-code page, the "one field" case should no longer expect the index message. After a reply the page cannot read, the box should stay unlocked with the codes as typed, and the proving code should not be listed. The status listing no longer stops at a field it cannot parse and instead shows the value as received, so its callers appear to stop depending on that escape as well. Any other test rows that expect the index-error text probably need revising too.

In the tests, `guardVariants` keeps only the guarded rows. It asserts that the reading callback never got past the error, that the call returns false, and that the events are exactly right. With `ShowRawReply` the raw reply message comes before the FMSefaz dialog, or appears alone in `readGuarded`. `Silent` leaves only the FMSefaz dialog, or nothing at all when there is no tax authority's step. The try/catch and the `escapes` column go. `guardReportsRead` covers just the two guards that remain.